Our Enhanced Deflate (Deflate64, zip method 9) inflater misreads some valid streams. When symbol 284 comes with its five extra bits all set, the length is 258, and the decoder then wrongly reads another 16 bits as an enhanced length. Output goes wrong from that point, or decoding fails. In Enhanced Deflate only symbol 285 carries the 16-bit length, and a 284 that adds up to 258 is simply 258. Please fix the enhanced path so it matches the format and what 7-Zip extracts. Plain Deflate decoding must not change.

In CInflater::State::Codes, after a length symbol is decoded, the code looks up the base and extra bits for the symbol's index. It reads those extra bits, and then, if the total is 258 and the enhanced flag is set, it discards that result and takes 16 more bits plus 3. That test is on the resulting value, not on the symbol. In plain Deflate two routes give 258: symbol 285 (base 258, no extra bits) and symbol 284 with all five extra bits set. Under Enhanced Deflate only symbol 285 changes meaning, to a 16-bit length in the range 3 to 65538. So a 284 with extra 31 wrongly pulls 16 more bits from the stream. Everything after it goes out of step.

The fix is to key the choice on the symbol index rather than on the value. Index 28 is symbol 285. When enhanced is set and the index is 28, the length is Take(16) + 3. In every other case it is kLengthBase[index] + Take(kLengthExtra[index]). I would rather not keep the "length == 258" check and add an exception for 284, because the value was never the right thing to test. Branching on the index also skips a pointless Take of 285's zero extra bits. The guard before it, which rejects index 29 and up (symbols 286 and 287), stays as it is. The distance decode that follows is unchanged.

For edge cases, plain Deflate has to give exactly what it gave before. With enhanced off, the new expression falls through to base plus extra for every index, which is the old behaviour. The enhanced 285 case reads its 16 bits the same way as before. The only real change is that a 284 producing 258 no longer consumes those 16 bits. I should check whether any other caller or the reference inflater in the test support copies the same value-based check. The ExpectAgree comparisons would expose a mismatch there.

The tests need a hand-built dynamic block that hits both paths. The new ZipBuilder support header has to be included for that. The block is "ab", then 284 with extra 31 at distance 2 (258 bytes), then 'c', then 285 with 16-bit value 5 at distance 1 (8 bytes), then end of block. The expected output is 260 alternating a/b bytes followed by nine 'c'. In enhanced mode the fast inflater must return exactly that and agree with the reference. In plain mode the output must differ and still agree with the reference, because 285 has no extra bits there and the 16 raw bits get decoded as codes.

For an outside check, I will wrap the same stream as a method 9 zip member, with the CRC and unpacked size of the expected content. Then I extract it with /usr/bin/7zz and compare the file with our output. The test skips if 7zz is not installed.